While listing the multicast replication groups, each VLAN the groups' copies name is read and stored in the asic's map of VLAN entries. The copies ask for VLANs in no particular order, so every store does a full tree search from the root. That search misses the cache at nearly every level and makes large listings slow. The stores should be cheaper in that case. The stored VLANs, their ports, and the commands sent to the switch must stay exactly the same as when the groups are read one by one.

Today `_parse_vlan` stores each reading with a plain `vlans.insert_or_assign(key, value)`. Then it hands the entry's address to `index_vlan`, which records it in `vlans_by_vid_`. That is a flat vector indexed by vid, live while a `VlansByVid` scope is on, for vids in [0, kFlatVlanIds). The flat index already speeds up lookups, but nothing helps the insert. The order of the vids follows the copies in the listing, which is effectively random, so each insert searches the tree from the root.

`std::map` accepts a position hint. If I can name the node just above the new key, the insert is amortised constant time. The flat index already knows which vids are stored nearby, but it holds `const VlanEntry*`, not map iterators. I'll add a parallel vector, `vlan_nodes_by_vid_`, resized together with `vlans_by_vid_`, and give `index_vlan` an iterator parameter. The constructor of `VlansByVid` then walks `vlans` by iterator, and the destructor releases the new vector too.

`vlan_hint(vid)` scans up to 64 slots above the vid for a real entry, skipping null and `kVlanWithoutEntry`, and returns that entry's node. Otherwise it returns `vlans.end()`. A wrong or `end()` hint is harmless because the map checks it and falls back to a normal search, so correctness never depends on the hint. Slots marked `kVlanWithoutEntry` get a default iterator, and the scan must never return one of those. I bound the scan rather than searching the whole index, so a sparse region costs at most one short walk. Vids outside the flat range, or any call with the index off, simply get `end()`.

The test should read many VLANs: a dense run, a sparse stride farther apart than the scan reach, and vids at and above 65535. It should ask for them in a shuffled order, then descending, then ascending. Some answers should name the VLAN below the one asked for, so keys are stored that were never requested. It must then check that the whole listing and group-by-group reading store identical entries and ports, the same count, and the same `vlan show` commands.